The emulated DOS layer gives programs no way to learn when a file on the host was last written, so directory listings and date queries show nothing real. Host files should report their actual last-write date and time in local time, as DOS would.

PosixFileSystem today resolves DOS paths to host paths and answers existence, directory, removal and find queries, but it has no notion of a file's timestamp. The FileSystem interface needs a way to ask for one. I'll make the base query a non-pure virtual that returns nothing, so backends that know no times don't have to change. Only the POSIX backend overrides it, and it declares the override in its header. DOS directory entries store local wall-clock fields rather than an epoch. So instead of passing time_t up, I'll convert with localtime_r into a plain year, month, day, hour, minute and second struct. The reentrant form avoids the shared static buffer that localtime uses.

Edge cases: an unresolvable path, a failing stat, or a failing localtime_r all return nullopt. I don't clamp years before 1980 or after the DOS range here, so whatever packs the date probably still needs a look. A test should stat a file with a known mtime and check that each field matches, with tm_year offset by 1900 and tm_mon by 1. It should also check that a missing file gives nullopt.